The exact-solver benchmark always solves every position twice, once plain and once with the ordering estimate, and prints only totals grouped by number of empty squares. When I work on the ordered solver itself, such as making its estimate search cheaper, I want to compare two builds of that solver. That means running the ordered solver alone, from the command line, with a line per position giving score, nodes and CPU seconds so the builds can be compared position by position. I would also like to change the table size without rebuilding. The default plain-versus-ordered run should keep working as it does now.

Today `main` reads its arguments as flag/value pairs, stepping by two while `i + 1 < argc`. A flag with no value cannot fit that scheme. A trailing flag without a value is silently dropped. For each position the loop runs both solvers, alternating which goes first by the parity of `n`. It adds time and nodes into `totals` and fails if the two scores differ. No per-position numbers are kept. Running both solvers doubles the cost when all I want is to see whether a change inside the ordered solver, like the new alpha-beta window in `Estimate`, saves time.

I'll add `--ordered-only` as a bare flag. In the loop I detect it, set `orderedOnly`, and step `i` back by one before `continue`, so the net advance is a single argument. Any other flag now requires a value, and I call `Fail("no value after " + flag)` instead of ignoring it. In ordered-only mode the turn loop starts at 1 and `which` is fixed to 1. The plain/ordered comparison is replaced by a printed line with empties, score, nodes and seconds. For that I keep per-position `scores`, `nodes` and `seconds` arrays and zero-initialize them, since index 0 stays unused in this mode. For the table size I read an environment variable `TB` with `atoi` and fall back to `TEndgameSolver::kDefaultTableBits`. That is less work than another flag and is enough for a bench. I need to check that `<cstdlib>` (or an equivalent) is included for `getenv` and `atoi`.

I prefer a mode of this benchmark to a separate program because the position extraction in `GamePositions` and the totals already live here. One thing needs a look: the summary after the loop still divides plain by ordered. With the plain columns left at zero in ordered-only mode, those ratios could come out as zero, infinity or NaN. The summary probably needs guarding or an explanation in the usage text.

For testing, the default mode still checks that the plain and ordered scores agree on every position. That stays the correctness check for the estimate change. `Estimate` is still called with the whole window from the key computation, so its values, and therefore the move order, should not change. Running `--ordered-only` on both builds should then give identical scores and node counts position by position, with only the seconds differing. That is what I want the comparison to confirm.